The exit-to-report latency benchmark gives figures that can't be trusted. A timeout armed in one round can fire in a later round and end that wait early, so a report that never came looks like a normal round. The pause after launch may be shorter than the interval at which the watch looks for the application. The summary also hides how many quits actually produced a report. I want each round bounded only by its own timeout, and the output to show reported versus attempted quits.

Today each round calls QTimer::singleShot(5000, &waitForReport, &QEventLoop::quit) and then kills the launched process. When the didTerminateApplication handler sees "bench.workspace.Firefox", it records the latency and quits the loop. The single-shot timer is never cancelled, though. If a round gets its report quickly, its timer is still pending and later quits whatever wait of waitForReport is running. A later round that never receives a report can then end early and unnoticed. Before the kill, the program only runs the event loop for 400 ms. The watch probably looks only about twice a second, so that can be too short for it to have found the new process.

I'll use one QTimer for all rounds: single-shot, 5000 ms, connected to waitForReport's quit. I start it just before the kill, and the handler stops it when the report arrives. A cancellable timer is simpler than tagging each singleShot with a round counter. It also makes the timeout belong only to the current round. A round that times out adds no latency, so the count of latencies becomes the number of reported quits. The printf should show that count against quits, so a lossy run is obvious instead of hidden behind the median. I'll raise the settling wait to 1000 ms and note the watch's cadence beside it.

A useful check is a run where one report is lost on purpose. That round should take the full timeout, and the summary should read fewer than quits reported. The early-return when latencies is empty stays as it is.